The static-band placement code in the report layout engine takes a band argument that it never uses, and it only avoids an unused-parameter warning with a Q_UNUSED. The text object in cell layout is reached through an odd array-index form. Both make the code harder to read. Please tidy these spots so that signatures and accesses say what they mean, with the layout output unchanged.

placeStatic takes a const Band& together with the compiled object list and a y offset. The loop places boxes from the Compiled entries using only the left margin, the objects' own offsets and y. The band exists only to be silenced with Q_UNUSED at the end. Every caller passes a band and its matching object list: the title, m_header and m_footer. The title and header callers already use the band's height on their own, after the call, to move m_y forward. So I'll drop the parameter and the Q_UNUSED and update the three call sites. The callers still guard with their null checks before dereferencing the band, so nothing changes for missing title, header or footer bands.

In the cell-splitting code, c.object[0] reads like array access. It probably just dereferences a pointer to one TextObject, so *c.object says the same thing more plainly. I should check how Compiled declares object to be sure it is a plain pointer and not a container, where [0] could mean something else. The tests should still pin down that page boxes for title, header, footer and split cells keep the same positions and text.